The window-probing test tool can count windows, wait for one to go away, and check controls. It has no way to wait until another program's window, found by its window class, is visible and ready for input. Test scripts that start that program therefore race it, and they fail or act on a half-started instance. A command that waits for this, with a timeout in milliseconds, is wanted. It should report success or failure through the exit code.

Today the tool's commands work on windows of the class and title it is configured for. `count` enumerates them with EnumWindows, `gone` waits for them to vanish, and the control queries poll through WaitFor with a comparison such as Equal. Nothing looks at a window of a different class. Nothing checks whether the owning process has finished starting either. A visible window alone does not prove the program is ready, because its message loop may still be busy initialising. I plan a `shown CLASS MS` command. It reuses WaitFor, polling FindWindowA for the class until IsWindowVisible holds. It then takes the pid with GetWindowThreadProcessId and opens the process with PROCESS_QUERY_INFORMATION and SYNCHRONIZE. Last it calls WaitForInputIdle with the same MS.

The edge cases mostly fold into one result. If no window appears in time, the pid stays zero. OpenProcess can fail, WaitForInputIdle can time out, or the window can close between the two FindWindowA calls. Each of these returns exit code 1, and only a zero from WaitForInputIdle returns 0. The same MS limit applies to each of the two waits, so the total wait can reach about twice that. The header comment should list the new command. A test should cover a missing class returning 1, and a started program returning 0 once it is idle. The related test suite probably also guards against a leftover helper instance, and that still needs a look.